A track's start program and bank are reported as a plain settings change, so views and the engine are told its events did not change, even though they did. Every song edit can also change anything on a track. Program and bank changes should count as event changes, and each kind of edit should reach only what it may change.

Today SongWriter::settings and SongWriter::playSettings both hand back a bare IMidiTrack&. The only change kind they record is Change::settings. So a caller that sets the start program or bank through settings produces trackSettingsChanged, and trackChanged never fires. The ISongObserver comment even lists program and bank among the settings. Since those values feed what the engine plays, that classification is wrong. Fixing it at each call site would be fragile. Instead I will have the writers return narrow objects. TrackSettingsWriter's setStartProgram and setStartBank touch the track with Change::events, and PlaySettingsWriter returns only the play settings. I will also add a TrackPreviewWriter from SongWriter::preview, which touches the settings but leaves m_Modifies unset. That fits what ITrackEdit's live preview promises: only Apply marks anything.

In this header, changeSettings will take a callback on TrackPreviewWriter, and a forward declaration is enough here. Its definition and every lambda passed to it need a look, so they call only what the preview writer offers. The observer comments and the usage example also need updating. Tests should pin three things. Setting the start program or bank through settings fires trackChanged. A preview edit leaves the song unmarked as modified. Loop count through settings still arrives as a settings change.